The screenshot option drives the program's dialogs with its own private copies of the settle/edit/OK helpers. The UI tests keep their own duplicates of the same helpers. The screenshot run also has nothing in place for the new questions the window can now ask: whether Paste should replace data, and whether to save unsaved changes. Those questions could stall an unattended run. The set also lacks a picture of the log-log view. I want one shared dialog driver, unattended runs that never block on a question, and a log-log screenshot.

Right now this screenshot file defines a local settle() that pumps events in a loop timed by a QElapsedTimer. It also has edit() and clickOk(), which look up children by object name, with "OKBtn" for the button. The test harness has the same code under other names: pump, edit, clickOk and clickCancel. The modal driver module already holds whenModalShows, so it is the natural home for settle(ms), dialogEdit, pressOk and pressCancel. I'll drop the local settle and have save() call settle(150) explicitly, because the shared version takes no default. I'll keep edit and clickOk as thin wrappers so the rest of this file stays as it is.

The window can now ask two things. Paste in TFData may ask whether to replace data, and TWellfit may ask to save changes. When nobody is at the keyboard, either question could block a modal loop. Both expose defaults that can be reassigned, defaultConfirmReplace and defaultAskToSaveChanges. I'll set them at the start of takeScreenshots so Paste replaces and changes are discarded. The test main() needs the same two defaults so the existing tests keep their old behaviour, unless a test asks for the question itself. Another option is to have autoAnswerBoxes click through these questions. Overriding the defaults is more direct and doesn't depend on timing.

Last, after the diagnostics chart I'll open the new log-log view through LogLog1Click with drive(), save it as loglog-view.png and accept the dialog. The check is that the screenshot run finishes without hanging and writes that file, and that the UI tests still pass with the shared helpers.